The Window menu has only Cascade and Arrange Icons. Users cannot tile the open child windows or close them all in one step. After an analysis run, every window closes, including graphs that could just show the new results. The menu should gain Tile and Close All, and the test should check their captions and the menu's new layout.

The test file checks the captions of every menu action through a table of member pointers to captions. It also checks that the Window menu lists open windows after its fixed commands, by taking actions().mid(3). The Window menu currently holds Cascade, Arrange Icons and a separator, so the window entries start at index 3. I am adding mTile ("&Tile") after Cascade and mCloseAll ("C&lose All") after Arrange Icons. That puts four commands plus a separator ahead of the window list, so the slice moves to mid(5) and the comment says "four commands". The table rows go in menu order so the captions can be read against the menu.

In the main form, Cascade now calls a member slot instead of QMdiArea::cascadeSubWindows, so cascading can use usable frame sizes. Tile and Close All get their own slots. The test should still pin down that exactly two window items follow the commands, that the first carries the child's title, and that triggering it activates that window. Tile's real layout and the keep-plots-after-run behaviour probably need their own tests later. This test covers the captions and the menu's shape.